Dump rotation and single-dump removal in a domain's repository follow the repository path wherever it leads. If the repository directory is replaced by a link to some other directory, files there that are named like dumps get deleted. Removal is also unreliable because each file is looked up again by its full path. Both operations should refuse a repository that is a link and report it as a missing repository, deleting nothing. Once the repository has been opened, all the work should happen in that directory, even if something else is later put in place under its name.

Right now `rotate_dump_files` opens the repository with `opendir(directory)`. That follows a link in the repository's place. Names are then unlinked through `dirfd` of that stream, so deletions happen in whatever directory the link points to. `remove_dump_in` is worse. It gets full paths from `get_dump_files_in`, which builds `directory + "/" + name`, and then calls `unlink` on each one. Every deletion resolves the path from scratch, so the listing and the unlinks can land in different directories.

The root cause is that the repository is named by a path in several places instead of being opened once and held. Checking with `lstat` before `opendir` would still leave a window between the check and the use, and `unlink` by full path would re-resolve anyway. So the plan is to open the repository once through a held directory object, `RepositoryDir::open_directory`, which I expect refuses a link. All listing and unlinking then goes through it. I'll keep the path-taking functions as thin wrappers and add `rotate_dump_files_at` and `remove_dump_at`, which take the held directory. On failure the wrappers print the same messages the code already uses: "Unable to rotate files: unable to locate repository in specified path" and "Unable to find files: …". They return -1.

Inside `remove_dump_at`, the file list still comes back as full paths, built via `path_of`, and other callers may rely on that. So I unlink with `unlinkat(directory.fd(), path_basename(...))` instead of unlinking the path. The order stays last part first and base file last. `signed_series_dumps` and the per-name unlinks in rotation use `directory.fd()` rather than the stream's fd. The listing side needs `get_dump_files_at` and `open_dump_files_at` in the dump-file code. Callers such as `check_dump` and `remove_one_dump` should open the repository once and pass it down. `remove_one_dump` should probably do this before taking the domain lock.

The test should plant a link to an outside directory holding dump-like names. Rotation and removal through the path must both return -1, the rotate message must appear, and the outside directory must be unchanged. A second case opens a real repository, renames it away, and plants a link under the old name. With keep 1, `rotate_dump_files_at` and `remove_dump_at` must succeed in the moved directory and leave only the newest `p_` dump. The outside directory must stay untouched.